If the user closes the upgrade window while a run is in progress, the run finishes and the window goes away. Nothing tells the user whether the upgrade succeeded. A failed run already reports itself in message boxes. A completed run should also tell the user, before the window closes, that KestrovaCE on the Vesko Navigator is now at the new version.

Today, in BitBtn1Click, a WM_CLOSE that arrives during a run sets closeAfterRun_. After the run ends, the form calls Close(). A failed run has already shown its error boxes from RunUpgrade. A successful run only sets the status to "Upgrade Complete", and the user never sees that status because the window vanishes at once. I'll record the outcome in a completed_ member. It gets reset to false at the start of each run and is set in RunUpgrade where the Copied outcome is already decided. When the deferred close fires, I show one box first if completed_ is true, and only then call Close().

I can't infer success from the status text, and a failed run must not get a second box. That is why I use a separate flag. The message text carries the version, and it belongs with the other message texts. The test posts WM_CLOSE, presses the button, and checks four things: exactly one box appears, its text is exactly the completion sentence ending in the offered version taken from Label3, it has no icon, and the window still exists when the box is shown. All devices must still be installed afterwards.